When the open elevation service fails, the client stores only a long, user-facing error sentence. The host forgets the failure once the next path succeeds. A caller running a survey over many flight paths carries on past a path whose heights could not be fetched. At the end it cannot tell that the model has a hole, how many paths failed, or why the first one failed in short terms. Examples of a short reason are "HTTP 400" or the downloader's message. That information is needed so the caller can warn the user and name the cause.

Today TOpenElevationClient::Batch sets FLastError to a full sentence on every failure. The cases are an unreachable service (the downloader returns false or throws), a non-200 status with the service's "error" text appended, and an unreadable answer. TOpenElevationHost::ExtractTerrainAware copies that sentence into its own FLastError and returns. Its LastError is documented as describing only the last extraction, so the next successful path wipes any trace of the failure. The sentence also mixes our wording with the service's, which makes it awkward to show or compare on its own.

I'll keep a second string, FLastReason, next to FLastError in the client and set it at each failure point. For a transfer failure it is the downloader's LastError or the exception's what(). For a bad status it is "HTTP " plus the status code, deliberately without the service's error text, so a 400 always reads "HTTP 400". For an unreadable answer there is no shorter reason, so it takes the full FLastError. Elevations clears it together with FLastError so a fresh call starts clean. For a transfer failure I'll build the reason first and then form FLastError from it, so the two never disagree.

On the host side I prefer counting over a flag or a list. FFailedPaths goes up on every failed extraction, and FFirstFailureReason is captured only when that count was zero, so later failures don't overwrite the first cause. The client's header needs the LastReason accessor and the host needs FailedPaths and FirstFailureReason. Tests should check that an unknown dataset yields LastReason "HTTP 400", that a good host reports zero failed paths, and that a refused path stores no samples, counts one failure and records "HTTP 400" as the first reason.